Discrete photon lines in the photon-production tables are stored densely today. Every line carries a value at every incident energy on the nuclide's grid, even though most lines are zero below their threshold and above the range the evaluation gives for them. That wastes a lot of table space. Store only the non-zero stretch of each line. Lookups and interpolation must give exactly the same results as before, and the table test must check the new layout.

Right now `DiscreteLinesView` keeps `cross_sections` line-major. Line k occupies `[k * energy.size(), (k + 1) * energy.size())`, and `line(k)` slices that out. The lookup in `discrete_photon_lines_of` reads `values[i]` and `values[i + 1]` straight from the full-grid run. Most of those values are zeros, because a line is usually zero below its threshold and above the range the evaluation covers for it. I want each line to keep only a window. The window starts one grid point before the first non-zero value and ends one point after the last. With that zero at each end, linear or log interpolation near the edge still sees the same neighbours it would see on the full grid.

I'll describe each line with a small record: `first` grid index, `count`, and `offset` into the packed `cross_sections`. I'll add an `at(k, i)` accessor that returns 0 outside the window. The lookup then calls `at` for i and i+1 and never depends on the window bounds. I prefer this to returning a span and making every caller shift indices. `line(k)` still returns the stored run, and `line_grid(k)` returns the energies that run sits on. A line that is zero everywhere gets count 0. The table generator probably needs a look to emit windows and offsets.

The test should check several things. There is one window per line. Offsets follow one another, and the counts sum to `cross_sections.size()`. Each window lies inside the grid, and `line_grid` points at `energy + first`. A non-empty run has at least two values and a positive value in one of its first two slots. The edge values are zero whenever the window doesn't touch the grid ends. `at` agrees with the stored run and returns zero just outside it.